The method catalogue is being reworked. It becomes reachable only through an accessor, and a method's family (explicit or implicit Runge–Kutta, multistep) becomes a variant rather than loose pointer fields. The stability studies still index the old global array and read `method.multistep` directly, so they no longer build. They need to follow the new catalogue interface and keep their behaviour.

Today `studySystemStability` looks up its method with `labCatalogue[method]` as if the catalogue were a global array. `studyMultistepStability` takes the formula from `*method.multistep`. Elsewhere the catalogue is now a function, `labCatalogue()`, returning a span, and the multistep part of a method is reached through `multistepOf`, since `family` is a variant. Other callers such as `catalogueRow`, `captionOf` and the stability tab are being moved the same way. These two call sites are the ones left in this file. The fix is to call the accessor and use `multistepOf`. I won't add a local copy or another lookup, because that would duplicate the catalogue's own logic.

One edge case: `multistepOf` probably returns null for a one-step method. The old code dereferenced `method.multistep` without checking either, so the caller must still pass a multistep method, and dereferencing is no riskier than before. I should still check whether any caller passes a non-multistep method. Tests should pin down that the system study picks the same catalogue row as before, and that a multistep study uses the right formula for a catalogue multistep entry and for the user's own typed entry.